The CPF rate loader's statement texts are typed out by hand inside the ToolStatementsRun test. That test spells out the long CPFNEW2 insert, which names every column and binds a parameter to each, and the count-by-key query beside it. Other test suites need the same tool statement texts and shared helpers, and each currently keeps its own copy. I want one shared definition of these two texts that every test uses. Then a change to the loader's statements is made in one place, and the copies cannot quietly drift apart.

Right now CpfRateInsertIfAbsent builds its two statement texts inline with Lines. The insert lists every CPFNEW2 column in brackets, including odd names like [S1_ER%] and [EMP_R%1]. Its VALUES part binds :s parameters for the five key texts and :n parameters for the rest, with the percent signs spelled as "Percent" in the parameter names. The count query selects COUNT(*) AS RecAmt where YEAR, CPF_CAT, CPF_AGE_TYPE and AGE_FROM match their parameters. The test then parses the insert with sql::Parse and takes the InsertStatement's columns to build the table it runs against, so the exact column list and order matter here.

The problem is duplication. Other suites are moving their copies of Lines, Traced, CallsOf, CallNames and the AceError catching helpers into shared headers under common/. The SQL fixture header now pulls Lines from kv::testing through common/tool_statements.h. Once that header exists, it is the natural home for the loader's statement texts as well. I plan to expose them as kv::testing::CpfRateInsertText() and kv::testing::CpfRateCountText(), and this test calls them in place of the literal strings. The alternative is to leave the strings here and only share Lines, but that keeps a second copy wherever else the CPF statements are exercised. The seeding tests are already reading kSampleNationalities from the same header, so moving these texts matches that pattern.

The texts must come across character for character. Every line except the count's last ends with a trailing space before Lines adds "\r\n", the bracket quoting stays, and the insert has no semicolon while the count ends with one. Any change there could alter what sql::Parse sees or what a trace comparison matches. The rest of the test works from the parsed columns to lay out the table: the five key texts first, then money columns. That part stays as it is, so if the shared text keeps the same column order, the table comes out the same.

Beyond this file, common/tool_statements.h has to define Lines and the two CPF text functions in kv::testing, and the SQL test fixture's include of it has to build. I should check that nothing else in this test file still refers to a local Lines with a different signature. It probably goes through the fixture header's using-declaration now.

As for tests, this test itself should pin things down. It parses the shared insert, builds CPFNEW2 from its column list, runs the count, inserts, then counts again. It should pass unchanged against the shared texts. If the shared insert lost or reordered a column, the parse-driven table and parameter binding would fail here first.